Several test sources no longer match the output of the project's code formatter. The reader tests and the text-reader tests have hand-aligned initializer tables, string literals wrapped under the call's opening parenthesis, and statements split at a narrower width than the formatter now uses. Anyone who runs the formatter on these files gets a noisy whitespace diff mixed in with real edits. The files should be brought to exactly what the formatter produces, with every test value, literal and assertion left as it is, so future changes show only real edits.

The test file for reading tickets asserts byte-level defaults through ExpectOnly, which takes a table of ByteDefault entries giving offset, width and value, and compares each byte of a record with the expected image. Other tests pass multi-line ticket text to Read as adjacent string literals. All of this works. The only problem is layout. The loop in ExpectOnly is split across two lines, the job-level defaults table is aligned four entries per row, and each multi-line Read argument starts on the call's own line with its continuations indented under the opening parenthesis. The formatter with the project's current settings lays these out differently, so running it rewrites the file.

The cause is that this code was formatted by hand, or under older settings, before the width and alignment rules in use now. I want the file to match the formatter's output exactly, so I'll let the tool decide the layout rather than adjust lines by eye. Hand-tuning toward a look I like would only produce a file the next formatter run rewrites again. The same reasoning applies to the text-reader tests elsewhere. Their case tables and the ReadKeyword expectation get the same treatment so the whole test tree is consistent.

The results are what the formatter normally does. The short ExpectOnly loop body fits on one line at the wider limit. The job-level table regroups into five aligned columns. The page-override table goes to one entry per line, because the formatter won't keep that short list in a grid. Each multi-line Read call breaks after the opening parenthesis, with the literals at a continuation indent. I won't rename anything, reorder entries, or merge tests.

The risk in a whitespace-only change is altering something by accident, so I'll check a few things. Every ByteDefault triple in the job-level table must survive with the same offset, width and value, including the pairs at 4356 and 4360 with 0x80000 and the 0x7FFF at 74. The seven override entries, from {8, 4, 0x80000} through {72, 1, 1}, must stay in their original order. The adjacent string literals must still concatenate to the same text. That includes the embedded newlines and the leading spaces that set collection nesting depth, such as the indentation before "lower-bound integer". Reflowing must never add or drop a space inside a literal. The where labels "job level" and "page override " plus the index must also stay unchanged.

Nothing outside the tests should need to change. If the formatter's configuration was updated together with this, that belongs with it. Otherwise I'll probably still look at whether other sources drift the same way and reformat them together, so the tree doesn't end up half-formatted.

No new test is needed, because behavior does not change. The existing suite is the guard. It should pass with the same results before and after, which shows the tables and literals were carried over intact. A second run of the formatter over these files should leave them untouched, and a check for that in the build or review process would keep them from drifting again.